When an `if` condition is false, or `ifsilent` runs while sound is still playing, the interpreter does not simply move on. It sends the flow word through the general command dispatch, where it is looked up in the command table like an ordinary command. `terminate` is also checked inside that dispatch. Flow words should be handled in one place and never reach the command table. A false condition should pass the line the way a command that did nothing does: it gets its debug-log entry, and execution continues on the next line.

Today `runCycle` always sends `goto` and `gosub` to `jump()`, and sends `ifsilent` there only when `host.isSilent()` is true. When sound is playing, `ifsilent` falls through every later check and lands in `dispatch()`. The same happens to `if` whenever `runIf()` returns false. `dispatch()` then does several things in turn: it checks for `terminate`, builds `CommandArgs`, and searches the command table for the word. After that it writes the debug log and increments `currentLine`. So a false condition probably ends up passing the line, but only by accident of falling through, and any table entry matching a flow word would be run.

I want each flow word to resolve fully in `runCycle`. To do that, I'll split the tail of `dispatch()`, the debug-log entry plus `++currentLine`, into a `finishLine()` helper. `ifsilent` then becomes "silent ? jump : finishLine", and `if` becomes "runIf ? Continue : finishLine". `terminate` moves up beside the other flow words. `return` gets its own `returnCommand()`, which keeps the current behaviour: it stops when `callStack` is empty and otherwise continues at `popReturn()`. `dispatch()` ends by calling `finishLine()`, so an unknown word still just passes the line. I'm choosing this over adding flow words to the command table because they control `currentLine` and the call stack directly, unlike handlers, which only see `CommandArgs`. A comment should point readers to where the flow words are listed.

One thing to confirm is that `runIf()` never advances `currentLine` itself on a false result, or the line would be skipped twice. Tests should pin down several behaviours. A false `if` and a non-silent `ifsilent` should each advance exactly one line and write one debug-log entry. `terminate` should stop. `return` with an empty stack should stop. An unknown word should pass through. No command handler should ever be invoked for a flow word.